The layout-editing code and its tests use cramped, inconsistent names: state fields like TableEn, CapsEn, NoLangSwitch, TableOffEn and Len, a loose BankRam constant for the working bank, and functions like CalcAddrs, MakeTable and BIN2Ram whose names do not say what they do. The result of reading a layout file uses the same capitalised style for its outcome, image and damage details. This makes the code slow to read and easy to misuse. Everything should get clear, descriptive names in one consistent style, with no change in behaviour, and all tests should read the same way.

Today the layout-file tests speak the old vocabulary throughout. The round-trip test sets CapsEn and NoLangSwitch on a LayoutState, optionally swaps TableOffEn and TableOffRu to 284 and 0, clears CapsOffText on keys 2 to 9 of TableEn[BankRam], calls CalcAddrs and MakeTable, writes ImageBuffer, reads it back with ReadLayoutFile, and compares tables and DeriveOptions results. The load tests check LayoutRead's Outcome, Image and Damage fields, whose members are Problem, English and Key. None of these names is wrong in behaviour, but several hide meaning. Len could be anything, CalcAddrs only hints that it lays strings out in the working bank, MakeTable does not say it builds the 500-byte layout file image, and BankRam is a bare constant rather than a member of a named set of banks.

The cause is naming, not logic, so I am doing a straight rename across the state, the key record, the read result and the functions, and adjusting every caller. Fields move to lower camel case: englishTable and russianTable, capsOnText, capsOffText, capsOnAddress, capsOffAddress, length, englishTableOffset, imageBuffer, blockAddress. Options become capsLockEnglish, capsLockRussian, capsLockKeys01 and languageSwitchOff. The working-bank index becomes Bank::Working. That collides with the existing per-bank key array type currently called Bank, which the test helpers use as Bank& en, so that type needs a new name too; BankKeys fits what it holds.

I considered keeping the old names as aliases alongside the new ones so callers could move over gradually. That would leave two spellings for every field and function and defeat the point, and the callers are all in this project, so a single full switch is cleaner. For the negative flag NoLangSwitch I am keeping its polarity as languageSwitchOff rather than inverting it into a positive "switch on" flag; inverting would touch every condition and risk a silent logic flip, which a pure rename must not do.

Nothing about behaviour may move. ReadLayoutFile keeps taking the path and the two table offsets; file size stays 500 bytes; the TooShort and CannotOpen outcomes, the damage cases, the swapped-geometry test and the Windows-1251 text checks keep their expectations. The only visible differences in this test file besides names are reflowed lines where longer names push expressions past the line limit, such as the EXPECT_EQ pairs over the working bank and the ReadLayoutFile call.

Beyond this file the same rename has to reach the layout code itself, the fuzz harness that checks loaded text lengths and option round-tripping, the firmware round-trip test that uses MakePatchTable, ParseFirmwareTables and BIN2Ram, and the shared test helpers that build layouts and check fit through CheckUsedSym. Their new names should describe their job as well: BuildLayoutFileImage, BuildFirmwareImage, ConvertFirmwareBank, LayOutStrings and CountCapacity. Comments that name the old functions, such as the one on SaveAndLoad, also need updating so they do not point at names that no longer exist.

Since behaviour is unchanged, no new test is needed; the existing suite is the check. It should still pin down that a saved and reloaded layout gives the same working bank and the same derived options for every caps and switch variant, that damage is found before anything is taken with the right problem, table and key, and that swapped offsets read the tables the other way round. If all of these compile and pass under the new names, the rename is faithful.